Records that declare methods, properties and constructors (advanced records) cannot be used from script code. When a script calls a method on a record value, reads a record property, calls a static method or constructor through the record type, or names a record method inside a `with` block, the binder does not find the member. It reports "Undeclared identifier" or binds the call as if the record were a class. Script code needs to use records the way Delphi does. A record method works on the record itself, a class method of a record has no Self, and calling a constructor on the type gives back a freshly filled record.

Today a name on a record resolves only against the record's fields. In bindMember, once the left side becomes a value of Kind::Record, the code loops over t->fields, and if nothing matches it reports "Undeclared identifier" right away. It never checks the record's ClassInfo. The type branch handles Kind::Class and ClassRef through memberOf, but has no case for a record type, so `TPoint.Create(...)` or a static call on the type fails. The `with` handling in bindName has the same gap: it matches record fields and then falls through. Record types now carry a cls with isRecord set, so the members exist. Name lookup just never reaches them.

My plan is to send records through memberOf, the same way classes go. In the value path I keep the field check first. I widen the class branch to accept Kind::Record whenever t->cls is set, and pass onClass only for ClassRef. The record error moves to after that branch, so it fires only when neither a field nor a member matches. In the type path I add a Record case. Its self thunk builds a record of the type with every field empty, and a record constructor fills that record and returns it. The other-file change to callWithArgs sets construct to false for records, which fits this plan. In the `with` path I try memberOf with a self that re-reads the with-variable.

I could write separate binding code just for records, but memberOf already handles methods, properties and overload groups. Making Self be the record value keeps one path. A record field is a RecFieldE, not a FieldE, so two places build the same RecFieldE by hand. I'll pull that into a single recordField helper. memberOf also needs it, because a field reached through Self in a record method must be a RecFieldE. In propAccess, the field-backed property getter, setter and plain-field paths all build FieldE against it.self(). I'll route them through a small local fieldOf that picks recordField when the object's type is a record. The type can only be known once self() has been evaluated, so the check happens inside it.

Class methods of a record are static and have no Self. bindBody skips the self slot for them, and callWithArgs skips building selfE. selfNode therefore has to reject an explicit Self when selfClass->isRecord and selfIsClass are both true, with the message "A static method has no Self". Without that check it would read slot 0, and in a static record method slot 0 holds a parameter. The type-path thunk that builds an empty record will also be handed to static methods, but callWithArgs never calls self() for them, so it does no harm. Passing a record method as a procedural value is rejected elsewhere, which fits.

A few edge cases need care. The self thunk in bindMember moves the already-bound object out once, then re-binds the AST. That stays the same, and it still matters when a property's getter and setter both need Self. A field whose name matches a method name still wins, because fields are checked first. If a record has no cls, the code must not dereference it, so the t->cls test guards both branches. The Undeclared error for records now comes only after memberOf returns None.

Tests should cover a number of cases. A record method that reads and writes fields through implicit Self must change the variable it was called on. A field-backed property read/write on a record should work, and so should a read-only property, which must reject assignment. `TRec.Create(...)` should return a filled record, and a static method called on the type should work. Explicit Self inside a static record method must give the error. A `with` over a record should reach both its fields and its methods. An unknown member on a record must still report Undeclared identifier.